In a batch, a picture large enough to have its rows shared out to every core can start converting while another picture is still converting, or a small one can start beside it. The machine is then oversubscribed and memory use runs higher than intended. A large picture should be converted alone, though the previous picture's results may still be written meanwhile. Also, when a stop is requested, threads idling while they wait for room or work should notice it and leave promptly rather than sleep on. Starting the worker threads should not depend on a count those threads change.

Today `BatchBudget::mayStart` takes the held bytes, a count of pictures converting and `atOnce`. Once anything is held it allows a start whenever fewer than `atOnce` are converting and `held + bytes` fits within the larger of `sharedBytes` and twice the new picture. So a 200 MiB picture may start while a 200 MiB one is converting, and a small picture may start beside a big conversion once the room allows it. A large picture already spreads its rows over every core, so running anything next to it only competes for those cores and adds memory. I define "large" once, in `isLarge`, as more than a quarter of `sharedBytes`, so the runner and the budget share the same threshold.

I bundle the held bytes, the converting count and a flag for whether a large picture is converting into a `Held` struct, and pass that to `mayStart`. The rule becomes: nothing held, start. Otherwise refuse when the `atOnce` limit is reached, when a large conversion is running, or when the candidate is large and anything is converting. After that the old byte rule still applies. So a large picture can still overlap with the previous picture's results being written, which keeps the pipeline going. In `work()` I replace `held` and `converting` with the struct. I compute `large` before dropping the lock, set `largeConverting` on start and clear it after `convert` returns if this picture was the large one. Since a large picture always runs alone, a single bool is enough and a counter is not needed.

Two smaller faults get fixed alongside. The thread-spawn loop uses `shared.threadsLeft` as its bound, and the workers probably decrement that as they leave. Reading it while threads already run is a race and can start too few threads, so I compute a local `threadCount` and loop on that. Also, `stopped()` only sets `stopping`. Threads blocked in `changed.wait` stay asleep until some other event. The first time the stop is seen, I take and release `batch->mutex` and then `notify_all`. Taking the lock means no waiter is caught between checking the condition and starting to wait, so none misses the wakeup. I keep the early return when `stopping` is already set, so the notify happens only on that first observation. Whether every wait loop actually checks `stopped()` still needs a look.

The budget tests need a `largeConverting` column. The old row where a large picture may start while the previous one is converting is now wrong. The tests should cover: a large picture waits while a small one converts, nothing starts beside a large conversion, a small picture may start after a large one once the bytes still fit, and it is refused when they do not fit.